When only WAYLAND_DISPLAY is set, the program refuses to open its window and tells the user to set QT_QPA_PLATFORM=wayland. It should go to the Wayland compositor by itself. If the toolkit then fails to start, the failure message should name the platform that was actually tried.

Today the start-failure handler in ToolkitStartGuard::handle reads QT_QPA_PLATFORM and DISPLAY through a local environmentValue helper and passes them to toolkitFailureReason. Elsewhere the choice of platform is moving into a shared chooseDisplay over currentDisplayVariables. QtWindowSystem will pass the chosen platform to the toolkit as an argument, and displayProblem will no longer complain about a Wayland-only session. That leaves this handler out of step. With QT_QPA_PLATFORM empty, it would report the default X platform, even though the toolkit was told to try Wayland.

So I drop the local helper and read currentDisplayVariables. An explicit variables.platform stays as is. When it is empty, I take chooseDisplay(variables).platform, which may itself be empty and then still means default X. The display passed on stays variables.display. The header comment on toolkitFailureReason needs to say the platform may come from the choice. A test should pin a Wayland-only environment: no display problem, and the failure reason names wayland.